The ladder scene rendering source is out of step with the project's formatting rules. The access specifiers in the Painter class sit flush with the class keyword rather than indented by two spaces. A few statements are also wrapped or split across lines where they would fit on one line within the configured column limit. The file should be brought into line with the project's formatter settings so that running the formatter produces no churn and later functional edits give clean, reviewable diffs. Behaviour must not change.

The Painter class in this file writes its public and private access labels at column zero. Elsewhere the style appears to want them indented two spaces inside the class body. Two spots also carry manual line breaks that the formatter would undo. One is the text call for the coil label in the row-terminating routine, which currently breaks before in_.grid.text(r, 10). The other is the rowStep check in ladderScene, where the single-statement if body sits on its own line. The column limit looks wide enough to hold the if on one line and to pull in_.grid.text(r, 10) up onto the first line of the text call; with a 100-column limit, the joined if statement just fits.

The cause is that the file was probably edited or written before the current formatter configuration applied to it. The cleanest fix is to run the configured formatter over the file, not to hand-edit selected lines. That way the result matches exactly what CI or pre-commit checks would produce. I won't adjust any expressions, braces or names. That includes the arcs, the bounds, and the W/H arithmetic, since this is strictly a whitespace and line-break change.

For the joined if, I keep it without braces because that matches the formatter's output for short single statements. There is nothing new to unit test. The check is that the rendered Scene stays the same: the existing ladderScene tests or snapshot comparisons should pass unchanged, and a formatter dry-run on the file should report no differences. It is probably worth checking whether sibling files have the same access-specifier drift and reformatting them too.